When a SQLite database file is held by another program, for example the sqlite3 shell sitting inside its own exclusive transaction, a block that reads from it should not hang and should not send the user looking for a network fault. It should wait no longer than the query limit, then show an error box saying the database is locked by another program ("database bloccato da un altro programma"). The box must not mention a server, a firewall or the network, since none of these is involved with a local file.

The deadline tests so far cover server engines, where a query limit counts from the connection and cancels the statement. A local database file can stall in its own way: another process holds a lock and our statement waits for it. I need to check how the file path handles this now. I expect it either waits on the lock without a bound tied to `query_seconds`, or it ends with wording meant for server timeouts. Either way the user gets no useful hint. The lock wait probably has to be bounded by the query limit, and a busy or locked result from SQLite has to become a file error that says another program holds the database. It must not reuse the timeout text that blames the connection.

The test needs a real competing process, not a second handle in our own process. I start `sqlite3` with `popen`, send `BEGIN EXCLUSIVE;` and flush. The shell starts asynchronously, so I poll with `OpenSqliteDatabaseForWriting` and `query_seconds = 0`, trying `BEGIN IMMEDIATE`. I retry up to 100 times, 20 ms apart, until that throws. Only then is the lock certain. The test also depends on the `sqlite3` binary being installed, and I should check that it is.

With limits of 1 s to connect and 2 s for the query, the block runs through `RenderedBlock` with settings `DbType = "ACCESS"` pointing at the .db file. I should confirm that this type is really the route file databases take here. I close the holder only after the timing, so the lock lasts the whole wait. The timing must fall between 1.5 s and 2 + 1.5 s. That shows the block really waits on the query limit, neither failing at once nor overrunning it. The box must contain the locked-by-another-program text and none of "server", "firewall" or "rete".